The UI walkthrough's screenshot set has no dark-theme capture of an open document's text view, so that screen isn't covered visually. It also pauses for a fixed second before counting the dentist reminders, which slows the run. Add the document screenshot and drop the needless wait.

In open_again the test adds the "Collect the parking permit" event, spins until that notification appears, then calls spin_for(1s) before checking that "Dentist" was shown exactly once. That pause buys nothing. The next-due reminder only appears after the dentist reminders have already been claimed, so once spin_until returns, the count is settled. Waiting longer could not catch a late duplicate any better than the ordering already does. I'll replace the sleep with a short comment that states this ordering, so nobody puts it back.

For the dark screenshots, the run ends at the calendar shot, 14-calendar-dark.png. I'll navigate to "documents", wait for the "Lease agreement" row, and click its .doc-main through eval, since row_of yields a selector expression rather than an element. Then I'll wait for section.document-screen, switch to the text tab, and pause 300ms for rendering before saving 15-document-dark.png. That fixture document probably needs to exist by this point in the run, which is worth confirming.